The zipper test that checks a non-regular ("system") file is rejected before any output is written only works on POSIX, because it creates a named pipe directly. The test suite should build and run this check on Windows as well, with a file the zipper also treats as not plain there.

Right now FailBeforeAnyFileIsCreated calls ::mkfifo on folder_ / "pipe" and asserts it returns 0. The file includes sys/stat.h for that. The "system_file" FailureCase then adds that pipe as an entry and expects the message "File \"…pipe\" does not exist.". On Windows there is no mkfifo and no sys/stat.h, so this test file does not compile there. I don't want to wrap the test itself in #ifdef, and I don't want to drop the case. Instead I'll move the platform split into the shared testing helpers, next to WriteText. The new helper writes a file and sets FILE_ATTRIBUTE_SYSTEM via SetFileAttributesW on Windows, and makes a FIFO on POSIX. It throws a runtime_error when either step fails, so a setup failure still fails the test loudly.

The test then drops the sys/stat.h include. I rename the path to "system-file" in all three places: where it is created, where it is added as an entry, and in the expected error text. Otherwise the case would look for a file that does not exist for a different reason. Two things probably need checking. The zipper's find-first logic on Windows has to actually treat the system attribute as "does not exist", and the header comment should describe that. The test should still pin down that nothing is created at Output() and that the message is exact.